A broker full of invented station names can flood this station's event list. The link's own news is already capped per minute. The other lines' alarms and double claims still go straight to the list with a beep, with no cap. The day's journal and the line record also keep every name they ever saw. I want the alarm lines of the event list capped per minute like the rest, with the alarm mark kept. After each capped minute the list should say how many lines it left out. This matters so that forgers cannot bury the field's own news or grow memory without end.

Today `SiteLink::say` is private and limits the link's own lines to `kSaidPerMinute`. When a new minute starts after lines were left out, it emits a "Verbund: N weitere Meldungen nicht angezeigt" count. `SiteBridge::sayNews`, however, calls `say_` directly with the alarm flag for every new remote alarm and double claim, so those bypass the limit. The broker's refusal in `onConnected` also emits directly. I'll make `say` public with an `alarm` argument defaulting to false. The `said` signal will carry that flag, and the bridge will route its news through `link_->say`. One budget then covers everything, because the alarms are exactly what a forger controls. A separate budget for alarms would still let them crowd the list. The overflow count itself is not an alarm. The refusal message should go through `say` as well.

On the journal side, `keepLines` grows `keptRevisions_`, `clearedAt_` and `LineRecord` per name. When these pass twice `kMaxStations`, I'll prune them to what the link still knows, which needs a `keepOnly` on `LineRecord`. I'll also cap the events written per look and restart the timer so the rest go next time. The test drives 1000 alarm lines through the link with a fake clock. It expects exactly `kSaidPerMinute` said. After 61 seconds, the next `say` should produce the count line "970 weitere", so `kSaidPerMinute` is presumably 30, and then the new line itself.